The file tests split closely related checks across separate cases: one for what each open intention lets other handles do, and one for reading, writing and the errors kept. Each builds its own temporary directory. I want them folded into one test with the same coverage, in line with other test files.

Right now `WhatEachIntentionLetsOthersDo` creates a `TempDir` and a file at `f.bin` and checks the sharing outcomes, ending with a reader that gets `ERROR_SHARING_VIOLATION` against an exclusive handle. `ReadWriteAndTheErrorsKept` then makes a second `TempDir` just to get a fresh `w.bin`. I'll merge them into one test named after both parts and drop the second directory. The later checks will reuse the same path, with a comment marking where the second part starts. The main catch is that the later part opens with `TOutFile::Create(path, CreateNewExclusive)`, which probably needs the file not to exist yet. The sharing checks leave `f.bin` behind, so I'll call `DeleteFileA` on it first.

That delete only works if every handle on the file is closed. `exclusive` is closed inside its block, and the other handles live in scoped blocks, so they are probably released too, but I still need to check that. I'm choosing to delete the file rather than use a second file name so the merged test keeps using a single path. The assertions stay as they are. The merged test should still cover both the sharing-violation outcomes and the read/write error behaviour.